The form reaches the link exchange through a private helper that asks the session for it on every call, dozens of times across its files. The form should take the session's exchange once, when it is built and bound, and keep that one exchange for its whole life, letting it go when it is torn down. A now-unneeded serial-ports header include should also go.

Today `CKSView::Link()` is a const member that returns `m_session.Exchange()`. Every command handler, including `OnChoosePort`, `OpenPortAtStart`, `OnFileNew`, `OnTransferEnd` and the CSV import and export, calls through it. That hides which exchange the form is tied to. It also means nothing stops a call after `m_session.Unbind()` in the destructor from quietly fetching the exchange again. I want the form to take the exchange once in the constructor, right after `m_session.Bind(m_plan, *this)`, hold it in a pointer member with a comment saying it is bound for the form's life, and set it to null in the destructor right after `Unbind()`. A stray use after teardown then fails on a null pointer instead of reaching the session.

I'm replacing the helper rather than wrapping the pointer in it. The helper would still hide the binding, and dropping its declaration from the header makes the compiler find every caller I miss. Each call site changes from `Link().X()` to a pointer call, but the calls themselves stay the same, including in the port dialog's finished lambda that captures `this`. The `link/SerialPorts.h` include in the port-choosing file is probably unused there (`ListPorts` likely comes from `PortList.h`), but the build needs to confirm that. For tests, I'd check that the port is reopened when the dialog is cancelled and the port had been open, and that a chosen port is passed to `ChoosePort`.